When names are dropped or added and some add nothing to the list, the box saying why shows certain reasons from the name expansion in English even when the program runs in another language such as German. "No such file or folder" and similar fixed reasons should appear in the user's language, as the rest of the box already does, so the message reads consistently.

In TForm1::AddNames the names go to ExpandPictureNames, which fills Rejected with a path and a plain std::string reason. The refused URLs already get a reason through tr("not a local file"), but the reasons from ExpandPictureNames pass through untranslated. That is why a German user sees an English reason after the translated heading. The expansion code probably lives outside Qt and should not depend on QCoreApplication. So I leave it as it is and translate after the fact in this file. The fixed reasons are marked with QT_TRANSLATE_NOOP under a "PictureNames" context so the extraction tools pick them up. Each rejected reason that equals one of them is replaced with QCoreApplication::translate.

Reasons with a variable part cannot be matched exactly, so they stay as given. These strings must match the ones ExpandPictureNames emits character for character. That needs a check, and the translation files need German entries. A test in German should add a missing file and expect exactly one box reading "Nicht zur Liste hinzugefügt:\n<path>: gibt es nicht".